Picking atoms in the viewer stops at two. With two atoms picked, clicking either of them clears both. A third atom clears everything and is not even left highlighted. That allows a distance but never an angle or a dihedral.

Picking should allow up to four atoms, kept in the order they were clicked. Clicking a picked atom again should drop only that atom, and the later picks keep their order. Clicking empty space should clear the picks. A fifth new atom should start a fresh selection with itself. Measurements depend on pick order, so the order has to stay reliable.

Today `recordPick` handles a fixed two-slot `PickedAtoms`. When the click hits an atom and fewer than two are picked, it looks for that atom in the slots. If it finds it, it deselects it, zeroes the slot and decrements `count`. If not, it appends the atom. In every other case, meaning empty space or a full pair, it deselects and zeroes every slot. It also deselects the clicked atom, because the click pass highlights the hit atom before the slots are updated.

Zeroing a slot in place also leaves a hole. Picking {1, 3} and then 1 again could only happen with one atom picked, but the rule is shaped around holes, and holes do not work for longer sequences. An angle of 2-1-3 or a dihedral of 2-1-4-5 needs a dense, ordered list.

I'm rewriting the rule around `PickedAtoms::kMaxPicks`, which is four. A repeated atom is removed by shifting the later slots up one place and zeroing the freed last slot. This keeps the list dense and in pick order. The repeat check runs before the "full" check, so re-picking one of four atoms still just removes it rather than starting over. Empty space, or a new atom arriving when the list is full, deselects every slot and clears it. A nonzero atom is then appended, so the fifth atom stays highlighted as the first of a new selection. That is a deliberate change from the old "third atom is not highlighted" behaviour. I also reset `count` to zero if it is ever out of range, so the loops never index past the array.

The test's `SlotCase` changes from two fixed slot fields and a count to a vector of the filled slots in order. The helper molecule grows to five atoms so a fifth pick exists. The test should pin down several things. Removing a middle pick moves later picks up ({1,3,4,3} gives {1,4}). Four picks keep click order, while highlighted atoms come back in index order. A fifth atom gives {5}. A picked atom as the fifth click gives {1,3,4}. Empty space clears two picks. Every slot past `count` must read zero. The measurement code and its text probably rely on that dense ordering too, so its tests belong alongside.